When the client quits while the daemon or updater hangs (accepts connections but never answers), quitting blocks. Sleeps, requests in flight, the event thread's waits and polls all keep waiting out their full time-outs. A quit that races with a launch or a poll can also start new programs.

Quitting should end every such wait at once and launch nothing more. The daemon and updater must still be stopped properly afterwards. Separately, a poll that finds the daemon unreachable should not replace a daemon that a concurrent restart has just brought up.

Today the only way to end the engine's waits is the destructor. It sets `closing_` and wakes the sleep condition variable, then stops the event thread. A request already blocked on a command channel keeps waiting on its own deadline. A poll keeps waiting too, and so does a launch waiting for a helper to answer. Nothing else in the engine can say "we are quitting" early, from another thread, before teardown. The test with a silent fake daemon and a ten-minute command time-out shows the cost: StartDaemon would simply sit there.

I want one entry point, `Shutdown()`, that any thread can call and that returns at once. It sets `closing_` and wakes the sleep and poll condition variables. It cancels both command channels and cancels (not joins) the event thread. The destructor then just calls it before its existing stop sequence. That needs the event thread to split into `Cancel` and `Stop`, with `Stop` being cancel-then-join. Shutdown then never blocks on a thread that may be mid-callback. Because Shutdown touches `eventThread_` from another thread, the pointer must come under the engine lock. So Start creates the thread under `lock_` and skips creation when `closing_` is set, and the header's lock comment lists that pointer.

Cancelling a channel should mark it cancelled and shut the socket down so blocked reads and writes return. The request's owner still closes the descriptor. A connection dialled after cancellation must be closed immediately. Later calls on a cancelled channel must fail fast. The stop that follows (StopUpdater, StopDaemon) has to reach the programs anyway. So it needs connections of its own, which is why I add `QueryStateOn(channel)` alongside `QueryState`. Poll returns early once closing, and no launch may happen after Shutdown. I also expose `ShuttingDown()` so the GUI can stop issuing work.

The poll race is separate. Two unreachable polls trigger a restart. If another thread is already restarting the daemon, the poll should wait for that restart and query again before acting. If the daemon answers, it leaves it alone. The backoff should count from the failed attempt's end, not its start. The updater wait must also not hold the lock that StopDaemon needs. An `UpdaterRunning()` helper is probably needed for that. The shared start-wait constant now covers both helpers.

Tests should pin down three things. First, Shutdown ends a StartDaemon that waits on a silent daemon, and QueryState then returns unknown. After that a restart only stops the still-running daemon and launches no new one. Second, a silent updater's check does not block StopDaemon, and it eventually fails. Third, a poll during a slow startup restart leaves exactly one daemon running.